The skin covers only the main view, its status panel and its PTZ panel. The archive window, where recorded video is played back, has no artwork of its own. It needs a full set of bitmaps. That means a background, the "Viewer" button, the play and jump transport buttons, the save, print, event and record buttons, a receive lamp, the single and quad layout buttons, sixteen archive channel keys in up and latched states, and the time slider's track and thumb. Each has a fixed size so the layout can place it. They should be drawn and checked like the rest, so the archive window matches the live view.

Today the skin header lists numeric ids for the main view, its status panel and its PTZ panel, ending with the channel latched ids up to 345. The same header holds small lookup tables for multi-state buttons, such as kChannelNormalId, kPtzNormalId and kPtzHeldId. It also holds kSkinRoles, which gives every bitmap its exact width and height. The generator walks that role table, draws each id, and rejects any image whose size differs from the role. It writes <id>.png, and the loader finds the artwork under ":/skin/<id>.png". For the archive window there are no ids, no roles and no artwork, so its layout has nothing to refer to.

I start the archive ids at a fresh round number, 400, well clear of the 300s. The background is 1024 x 768, drawn at (0, 0), and the window shows 951 x 684 of it. The up/down pairs come next. The Viewer button is 118 x 23. The five play buttons and four jump buttons are 38 x 40 each, as consecutive up/down pairs. Save, print, event and record are 62 x 51, and record is "down" while recording. The receive lamp is 33 x 33 off/on. The single layout button is 25 x 26 and the quad button 26 x 26. The archive channel keys begin at 440, up at 440 + k and latched at 456 + k. Keys 1 and 16 are 31 x 30 and keys 2 to 15 are 28 x 30. The slider track is 480, at 583 x 16. The thumb is 481, at 4 x 26; its top-left pixel's colour is meant to be transparent.

I could name every play and jump id in the enum, but a table matches how the main view is already handled. So the enum names only the first and last id of each run, and kPlayUpId, kPlayDownId, kJumpUpId and kJumpDownId spell out the full sequences. The channel keys are strictly contiguous, so two constexpr helpers, ArchiveChannelUpId and ArchiveChannelLatchedId, compute them from the base ids instead of using sixteen-entry arrays. The role table still lists every id one by one with its size and a readable name. That table is what the generator and the checks trust.

Other code has to move too. The generator has to draw archive roles against their own background, so it needs a way to tell archive roles apart and a draw function for them. It should also offer an archive preview composed from the archive layout, like the main-view preview. The contact sheet skips the main background but would now have to hold the 1024-wide archive background as well, so both backgrounds should be left out of the sheet. The 583-pixel track is wider than a cell, and the current fitting code computes an integer factor of zero for it. Fitting should shrink wide images and keep integer enlargement for small ones. The archive keys should look like the main channel keys. So the brushed-metal base and the channel key painter need to leave the anonymous namespace in the painting code and be declared in its header, for the archive drawing code to reuse.

Edge cases to watch: ids 435 to 439 and 472 to 479 stay unused and must not appear in the role table. The two wider channel keys are at both ends, for both the up and latched sets. The first comment line in the header should now mention the archive window and time slider.

A test should walk kSkinRoles and check that every id is unique. Each bitmap should load from resources at exactly its listed size. The play, jump and channel helpers should only yield ids present in the table, with matching sizes between each up and down pair.